If the credits account store is destroyed while a sign-in is still in flight, that sign-in keeps running and is never cancelled. Destruction should stop any pending sign-in, the same way the store already stops its workers. Observer notification should also be available on its own, separate from setting a field.

Today the destructor of PelmCreditsAccountStore clears the shared alive_ flag and requests a stop on each worker's thread, but it never touches the sign-in that may be in progress. That sign-in has its own stop source, reached through activeSignInTask_, so it goes on after its owner is gone. I will request a stop on that task's source in the destructor when a task exists, next to the existing worker shutdown. The null check matters, because usually no sign-in is active. A test should destroy the store mid-sign-in and check that the task sees a stop request and reports nothing to observers.

The assign template writes the field and then calls every observer with a copy of the observer map. Sign-in state changes probably need to notify observers without writing one value, so I am splitting the notification into announce(Property). Existing callers of assign still need a look and will probably become a plain write followed by announce.